When ctest runs tests in parallel, several test windows share the display. SaveScreenshot copies whatever is on screen under the window's rectangle, so the saved PNGs can show other tests' windows or an unrepainted frame. Screenshots should reliably capture the test's own window, fully painted, whether tests run in parallel or one at a time, so they can be trusted for inspection.

Today SaveScreenshot reads the window rectangle with GetWindowRect, BitBlts from the screen DC at that position into a render target, forces alpha to opaque, and saves a PNG. It grabs screen pixels, not the window's own image, so anything stacked above the window at that moment ends up in the file. With ctest running tests in parallel, another test's window can sit on top, and the covered area may not have been repainted yet. Rendering the window offscreen with PrintWindow would sidestep overlap, but the doc comment says this captures "what X shows", which I read as the on-screen result being what matters. So I keep the screen capture and control stacking instead.

Before the capture I set the window HWND_TOPMOST with SWP_NOACTIVATE and SWP_SHOWWINDOW, so it goes on top without taking focus and is shown if hidden. Then I force a synchronous RedrawWindow over frame and children, and Pump(100) so the display server settles. After the BitBlt and DC release I put it back to HWND_NOTOPMOST, so it doesn't stay above other tests' windows. A window with no area should still return false. I also update the header comment to mention the raise and repaint and the false return cases.